In the history panel's layer list, the rows should say which photo each layer holds. Today the test does not check row text, so labels could be anything. Each row should show its photo's file name, such as "red.png", so users can tell layers apart before saving.

The layer-bar test in HistoryPanelLayerBarAndSave checks three things today. It checks the block order, with blocks[1] as red and blocks[0] as green. It checks that the top row of layers becomes Unchecked. It checks that the state survives a save and reload. Nothing checks the rows' text, so the label could be wrong or empty and the test would still pass. I want each row labelled with the bare file name, not a full path or an object id. The user recognises the file name.

Order is the subtle part. The block indices run opposite to the rows: red sits at blocks[1] but is the top row. So the test should assert that item(0) reads "red.png" and item(1) reads "green.png". That pins the label to the row's own photo rather than to the block index. The file also needs the units header. Unit handling is moving to millimetres elsewhere, for example the outer-diameter spin box becoming a QDoubleSpinBox with a " mm" suffix. I still need to check exactly what in this test file uses that header.